Exporting a workbook to an existing .xlsx does not replace the file the way every other output file is replaced. The file's permissions are not kept, and a symlink given as the target is probably replaced by a plain file instead of updating the file it points to. A device such as /dev/null or /dev/full is not written in place either. The export should keep the file's mode, leave links pointing where they did, and write a device where it is. A full device should be reported as a failure and left untouched.

Today writeXlsxFile creates a QTemporaryFile named ".xlsx-XXXXXX" in the target's folder and gives that name to libxlsxwriter. Once workbook_close succeeds, it calls std::rename over the target's absolute path. That has three effects. The new file gets the temporary file's own mode rather than the old file's. A rename onto a symlink's path replaces the link itself. A character device is never written in place: the code tries to create a temporary beside it and rename over it. So the xlsx path is its own writer, apart from the rule the rest of the program follows. copyOver is moving onto the shared safe writer too.

libxlsxwriter insists on writing by file name, so I can't just feed it bytes. I'll make a safefile::Writer for the path and call begin(). Its nameToWrite() goes to workbook_new, and commit() follows a clean workbook_close. If the close fails, fail() reports it and the writer cleans up its temporary. Then the mode, the link and device rules, and leftover-file cleanup all live in one place, rather than copying stat and readlink handling into this function.

The test should pin each rule down. It chmods an existing file to 0640 and links link.xlsx to it, then exports through the link. The link must still be a symlink, and the file must start with "PK" and keep mode 0640. Listing the folder with Hidden and System must show only the two names, so no temporary or dangling file is left behind. Writing to /dev/null must succeed, and writing to /dev/full must throw Failure. Afterwards both must still stat as character devices.